The test helpers that stand generated test pictures in for cameras produce frames as fast as the capture reads them. Each generated camera therefore busies a core of its own. The generated cameras should deliver frames at the pace a real camera does, so tests stop burning CPU and behave closer to real hardware.

Right now generatedCameras maps each camera index to a "lavfi:testsrc2=size=WxH:rate=30" source. It skips indexes outside the requested set and microphones. The rate=30 only stamps timestamps on the frames. Nothing holds the source back, so it makes frames as fast as the capture pulls them and takes a full core per camera. The microphone sources elsewhere already end in arealtime, so the matching video filter is the fix: append ",realtime" to the filter chain so frames come out at their timestamps. I prefer this to throttling in the capture code or adding sleeps in tests, because it keeps production code untouched and pacing stays a property of the fake device.

The same unpaced string appears in other test fixtures, so each needs the suffix too. One of them appends optional marks filters. There realtime has to go last, after the marks, so the pacing wraps the whole chain. I'll update the helper's comment to say why. A test should still see frames arriving at the input resolution, just no faster than the source's rate.